Two parts of the codebase each define their own small class that owns a raw file descriptor: the updater and the shell's window-state code. The two copies already differ. The updater's copy can be moved, while the shell's cannot. Any fix to one has to be remembered in the other. I want both places to use one shared owner for file descriptors from the platform base library. The updater's file writing and zip unpacking should behave exactly as they do now, including reporting a failed close as a write error.

Today the updater defines a file-local `Fd` class. It wraps an int, closes it in the destructor when it is non-negative, and offers `get()`. It also has a `close()` that swaps the descriptor to -1 and reports whether `::close` returned 0. Moves go through a move constructor, and that matters because `create_file` returns the descriptor inside a `Result`. `write_file` relies on `close()` to find a failed final write and then formats `errno` into the error. `unpack_zip` holds one descriptor per extracted entry and counts on the destructor for every early return out of the read loop. The shell has a near-copy of the class without the move constructor, which is how the two have already drifted apart.

I will replace both copies with the shared `UniqueFd` from `platform/base/unique_fd.h`, rather than keep the updater's version and copy it over. A single owner in the base library is the only way the two stop diverging. The updater needs only a few changes: include the header, return `Result<UniqueFd, UpdaterError>` from `create_file`, and switch the two local variables. The shell changes the same way in `read_small_regular_file` and `write_window_state_file`.

The shared type has to keep every behaviour these callers depend on. It must construct explicitly from an int and be move-constructible, so the `Result` return still works. `close()` must leave the stored value at -1, so the destructor never closes the descriptor a second time. `close()` must also leave `errno` from `::close` untouched until `write_file` reads it. An object built from -1, as when the shell's `open` fails, must not call `::close` in its destructor. Once the local class is gone, I should check whether `<utility>` is still needed here for `std::exchange`.

Tests should pin down four things. A descriptor moved out of `create_file` stays open. A failed close makes `write_file` return `write_failed`. When `write_all` or `zip_fread` fails partway, the descriptor is still closed with no leak. Calling `close()` and then letting the object be destroyed closes the descriptor only once.